A client's server lock on a class object always counts against the process-wide module, even for classes that are in-process or not served by any module. The mail component and client-side proxies then cannot reuse the framework's class factory without keeping a server alive wrongly. A lock should count only against the module that actually serves the class.

Today CComClassFactory::LockServer reaches for the global _pAtlModule. If one is set, it locks or unlocks it. If none is set, it returns S_OK. So every factory in a program that has a module counts client locks against that module, whether or not the class belongs to it. That is why the mailer keeps its own hand-written IClassFactory with a no-op LockServer. I want the factory to carry the module it locks, passed at construction and defaulting to null. RegisterClassObjects passes `this`, so object-map entries still count against their server. A factory built by hand with no module, for an in-process class like the mailer's, leaves every count alone. I prefer that to a global check, because one program can have a module and still publish in-process classes.

The header constructor needs the extra defaulted parameter and a member to hold the module. The test should build a factory without a module while the fixture's module exists. It should create a CComObjectNoLock object, lock and unlock the server, and release the object. Through all of that the module's lock count must stay at 0 and it must record no unlocks. The old test that relied on _pAtlModule being null no longer fits.